When a running watch is stopped just after a conversion has completed, that conversion is thrown away. It is not noted as done, its path is not printed, and it is not moved to the done folder, so it gets converted again at the next start. A completed conversion should count even if a stop follows it. The SIGTERM test should also check this without racing the conversion.

In TWatchRun::Finished, any result that arrives with crashed set, an exit code of 128 or more, stopping_ set, or state "stopped" goes to the "not noted" branch. A conversion only counts when it exits 0 with state "done" or "skipped". When a stop lands right after the tool writes a whole output, the tool reports "done" but exits 143, and the result is discarded. I plan to compute one `complete` flag: not crashed, and either state "done" or exit 0 with "skipped". The not-noted branch then applies only when the result is not complete. The branch that notes the file keys on `complete`. The identity check still runs before noting, so a source that changed during conversion still has its output removed. The move to the done folder should depend on whether Record succeeded rather than on !stopping_. A source that is moved but not noted would be converted again if it came back.

The existing test waits for the output file to exist and then terminates. The file can appear before the conversion finishes, so the stop races the work. Instead I'll read stdout until a full line is printed and check that it is the output path. Then I terminate while the watch is idle and expect exit 143. Finally I check that the output is a real conversion, probably through ExpectConverted.